When a stop request arrives at the moment the service entry sets m_bRunning to 1, the run loop overlooks it. The counter keeps stepping, and the service does not stop as asked. A stop that arrives at any point should end the loop.

Right now RunLoop keeps looping while m_bRunning is nonzero. Each pass sleeps 1000 ms through GetClock() and then steps m_nCounter with 32-bit wrapping. The service entry sets m_bRunning to 1. If the stop handler clears that flag just before the entry sets it, the clear is lost and the loop runs on. My fix is to also test g_bStopRequested, a global declared in service/Thread.h. Once a stop request sets it, it stays set. The loop condition then becomes m_bRunning != 0 && g_bStopRequested == 0. I prefer this to reordering the flag writes because a flag that only ever goes up cannot be overwritten.

I still need to confirm that the stop path sets g_bStopRequested. The RunLoop test should gain one case with the flag preset: start 10, step 5, three sleeps. It must leave the counter at 10, meaning no step was taken. The test also has to reset the flag afterward so it does not leak into other tests.